The check that applies cached updates inside the apply's own transaction, or inside one the caller already holds, runs only against the pass-through test provider, as a test written for that provider alone. Other providers never prove they give the same transaction lines, errors and rows afterwards. I want it to be one shared editing check that every provider's fixture instantiates. To make that possible, the shared cases need one common way to create and seed the tasks and activities tables, to build the activities query, and to read the rows back as a second user would see them.

Today the shared case header holds the two seed rows (`SeedRows`), the expected starting state `kBefore`, and a delta over the activities query. Each server fixture still builds its own tables and query. The pass-through fixture also reads the server state through its own member `ServerRows()`. The own-transaction loop calls that member, so it cannot move into a typed suite until those pieces live beside the cases. I'm putting them in this header instead of the fixture base, so any provider's fixture can reuse them with its table names and a second connection.

I'm adding three inline helpers, all taking the activities table name. The first returns the statements that create both tables as InnoDB, so they support transactions and row locks, then seeds two tasks and the usual `SeedRows()`. The second builds the activities-with-task-description SELECT, which left-joins the tasks and orders by `AH."Id"`. Its identifiers are double-quoted, so the connection running it has to accept that quoting. That probably holds for the pass-through connection, but I still need to check it. The third reads every activity over a separate `TPassThroughConnection` and formats each row as Id, Subject, Hours, Notes, Status. A null prints as NULL and rows are joined by "|", which is exactly the `kBefore` format. It needs the pass-through header for the connection and `TTextRow`.

The edge cases to watch are the null Notes on a1 and the way the server prints doubles. Hours 2.5 and 1 must come back as "2.5" and "1", or `kBefore` stops matching. A test should pin that the freshly seeded tables read back as `kBefore`. It should also pin that after each own-transaction case, the second user sees the case's expected rows, both when the second insert fails and when it succeeds. Elsewhere, the fixture gets a way to pick single or multiple transactions. The suite instantiated over the pass-through provider becomes the shared editing suite, and the old standalone loop goes away.